The daemon's HTTP server only speaks plain HTTP, and a request handler cannot tell who is on the other end of the connection. The new administration API needs more. It must be reachable over TLS when a certificate and key are configured. When client CAs are configured too, an administrator must be able to identify themselves with a client certificate, which is optional and not required. The handler also needs the client's address so that failed sign-ins can be slowed per address. A TLS setup that fails to start should say that the TLS files may be the reason.

Right now `HttpServer::start` builds the libmicrohttpd daemon with epoll, ITC, error logging and turbo flags. It listens on a unix socket or on an address the library binds, and never sets TLS. `Hooks::request` fills a `Request` with the body flags, headers and query, then calls the handler. The request carries no peer address and nothing about a certificate. The admin authenticator keys its failure backoff by client address and accepts a certificate's common name as an administrator, so it needs both, and the transport is the only place they can come from.

For TLS, I pass the PEM text that `HttpOptions` now holds (`tlsCertPem`, `tlsKeyPem`, `clientCaPem`) through the library's in-memory options. I add `MHD_USE_TLS` only when a certificate is set. I collect the options in a small fixed array handed over with `MHD_OPTION_ARRAY`, next to the existing `listen` array. It has four slots, all initialised to `MHD_OPTION_END`: certificate, key, an optional trust entry, and a terminator. This keeps the long `MHD_start_daemon` call in one form whether or not TLS is on. The trust entry is set only when `clientCaPem` is non-empty, and that is presumably what makes the library ask clients for a certificate.

For the client name, I could hand the handler the GnuTLS session, or verify inside the admin code. I'd rather keep `Request` free of transport types and keep GnuTLS inside this file. So the hook fetches the session through `MHD_CONNECTION_INFO_GNUTLS_SESSION` and calls `gnutls_certificate_verify_peers2`. It accepts only a success with a zero verdict. It then imports the first certificate of the peer chain as DER and reads the common name by OID into a 256-byte buffer. Every failure path gives an empty name. That covers no session, no certificate, a bad verdict, an import failure, and a name that does not fit the buffer. I free the certificate on every path after init. Because a name is later used as an administrator identity, I also return empty for any character below 0x20, which includes an embedded NUL. I only do this work when client CAs are configured, so plain TLS servers skip it.

`Request::clientName` is a `string_view`, so its storage must outlive the handler call. I keep the string in the per-request `Exchange`, which the library holds until the request completes, and point the view at it. The peer comes from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and is only valid during the call. The comment on `Request::peer` already says so. On a unix socket the address probably isn't an inet one, and `peerText` has to cope with that.

When the daemon fails to start, the library gives no reason. A bad certificate, key or CA looks the same as an address in use. So when TLS is configured, the "cannot listen on" message also names an unusable certificate, key or client CA. The unix-socket message and the non-TLS message stay as they are. I also need the GnuTLS headers here, and the build probably has to link GnuTLS directly now that this file calls it.

Tests should cover these cases:
- A TLS server with a CA, and a client whose certificate that CA signed: the handler sees its common name.
- A client with no certificate: an empty name, and the request is still served.
- A certificate from another CA: an empty name.
- A common name with a control character: an empty name.
- The same client certificate against a server without `clientCaPem`: an empty name.
- Over TCP, `peer` is non-null and holds the client's address.
- Garbage PEM: `start` fails with the longer message.